When the live session's output goes to a closed pipe or a hung-up terminal, the session keeps running with nobody reading it. It should notice that and stop. Recording problems also need to reach the user on a terminal without corrupting the live status lines.

LiveDisplay today has message, event, status and summary. Nothing reports a problem on standard error in a way that keeps the redrawn status lines intact. Nothing tells the caller that writes to out_ have failed. Recordings needs a default way to speak before a display exists, and it will call writeToStandardError for that. So I'm declaring a free writeToStandardError that prefixes the tool's name. I'm also adding a warning member that erases the live lines, writes to stderr and redraws below the text, so a warning shows up even when stdout is a terminal.

For lost output I'm checking std::ferror(out_) through outputLost and not tracking write results by hand, because the stream already keeps the error flag. LiveSession::done can simply forward it. One thing to check is that SIGPIPE is ignored, or a closed pipe kills the process before the flag is ever seen. Tests should pin two things. Writing to a closed stream must make outputLost true and end the session. A warning during live status must leave the status lines redrawn after it.